Chapters only work for DVDs today. A plain file whose container marks chapters, such as a concert video with named songs, gets no "Chapter:" row and no chapter marks on the track bar. PageUp/PageDown and Ctrl+[ / Ctrl+] do nothing on it, and no starting track list is built from its chapters. Users have to place the boundaries by hand even though the file already carries them. The wanted behaviour is for a file's chapters to work like a DVD title's: listed, marked, navigable and turned into tracks. Where the container gives a chapter a title, that title should appear in the chapter list and be used as the track's name.

Right now everything about chapters goes through FDvd. ShowDvd fills ChapterBox from FDvd.ChapterList(), pushes the tick marks and shows ChapterPanel only when the locator is non-empty and there is more than one chapter. ChapterBoxChange returns early when FDvd.locator is empty. The Ctrl+[ / Ctrl+] key handler checks the locator too. ResetTrackList builds the chapter track list only for a DVD, and ChapterTrackList takes a whole TDvdChoice. So a plain file's chapters have nowhere to live, even when the opening code could read them from the container.

I'll give the form its own FChapters, a vector of TSourceChapter holding either the DVD title's chapters or the file's, with a Chapters() accessor. The chapter code will test FChapters.empty() instead of the locator. I'll split the chapter half of ShowDvd into a new ShowChapters, which fills the box and the tick marks and shows ChapterPanel when there is more than one chapter. ShowDvd keeps the Title and Angle rows, which stay DVD-only, and ends by calling ShowChapters. ChapterTrackList changes to take the chapter vector, which also removes the track list's dependency on the DVD header. The alternative was to give TDvdChoice a fake "file" mode, but that would drag the title, angle and locator logic into plain files for no gain.

Two other spots need care. The labels should add the container's title after the time when there is one, and the track list already prefers c.title over "Chapter n". The length used by FindSongs picks the DVD title's exact length or else the range's duration, and chapter code will probably want the same value, so I'll move that into SourceLength(). Whatever opens a source still has to fill FChapters: from the title for a DVD, from the container for a file, and cleared otherwise. I need to check that code and make sure ShowChapters runs after it. The track bar tooltip changes from "DVD:" to "Chapters:".

Tests should cover the following. ChapterTrackList with a sub-range keeps the source's own numbers. Titled chapters keep their titles and untitled ones become "Chapter c". A single chapter hides the panel and gives no reset track list. An empty list leaves the chapter keys inert. The new TrackListText and ListTimeText should round-trip through ParseTrackList to the millisecond.